A walk or checksum-list check that has just examined a path as a regular file still leads to the path being examined again before hashing. We want a way to hash such a file without the repeat. Missing paths, folders, FIFOs and /dev/null must still fail with exactly the same texts as before.

Today hash_file calls stat on the path and rejects folders and non-regular files by their mode before opening. Callers that examined the path a moment ago pay for a second examination, and the path can still change between that check and the open. I am adding hash_examined_file, which opens at once and checks only the descriptor. The header promises that its failures and texts are hash_file's. The reworked type_problem takes a PathInfo plus a leading failure string so both entries can share the wording.

The existing test PathProblemsFailWithTheirTexts is the right place to pin that promise. Instead of writing a separate table, I loop over both entry points against the same cases. Each trace names which entry ran, and the test checks that the message matches and that no progress is reported. The fifo case matters most here. Opening it must not block, and the descriptor check has to give the not-regular text. Because I call through a function pointer, I pass the settings argument explicitly as {}.